zrnctl has no read-only way to see how a device differs from a plan file. `plan import` rewrites every listed schedule even when the device already holds it, and `--dry-run` only says whether the plan fits. Clocks cannot be checked for drift in a script, and `clock sync` always sets the clock. Nobody can see what zrnctl or ZRNcom have changed on a port.

Wanted:
- `plan diff FILE`, which shows each field that differs and sends nothing.
- An import that writes only what differs.
- `clock check --max-drift` and `clock sync --if-drift-over`.
- A `log [--since TIME]` journal.
- Exit status 3 when a device differs from the plan or drifts too far, and none failed.

Today `ParseCommandLine` builds a CLI11 tree: `info`, `plan export` and `plan import` (the latter with `--dry-run`), `clock show` and `clock sync`, `sdi set` and `ports`. A table of subcommand/`Action` pairs picks the action from whichever subcommand was parsed. The help text documents three exit statuses. 0 means done everywhere, 1 means a device or port failed, and 2 means bad usage or a bad plan file. Nothing in this surface lets a user compare without writing, so an operator who wants to know whether a fleet still matches its plan has to import and watch the read-backs.

For the plan work I add `diff` under `plan`, taking the same `FILE` positional into `request.file`. In the device dispatch it can fall through with `PlanImport`: the plan file is read and refused the same way, and then the work splits into `DiffPlan` or `ImportPlan`. `RefuseBeforeSending` also has to treat `PlanDiff` like `PlanImport`, so that a bad plan file still gives status 2 before any port is touched. Making diff a flag on import is the other option the code suggests. I prefer a separate subcommand, because diff never sends and must not be confused with a write. The import help now says it stores what differs. The dry-run help says it shows what would be written, because import itself now reads the device first and computes the differences.

The clock gets two additions. `clock check` takes `--max-drift` into `request.maxDrift`. `clock sync` takes `--if-drift-over` into `request.ifDriftOver`. Both are bounded with `CLI::Range(0, 86400)`, so a day either way is the most anyone can ask for. The help text shows 2 as the allowed drift. That default probably belongs in the `Request` initialiser, and I need to check it is set there and not only mentioned in the help. Leaving `--if-drift-over` out should keep the present behaviour of always setting the clock. I have to confirm how an unset value is represented. Both clock actions should also warn when the PC's own clock is unsynchronised, since comparing against a bad reference means little.

The `log` subcommand reads no device, so `Run` should handle it before any port scan, and `Act` just breaks on it. `--since` is checked by a validator that calls `SinceTime` and rejects anything that is not a UTC date or date-time. After parsing I store the normalised form in `request.since`. An empty string means the option was not given, which is why I assign only when `since` is non-empty. The help mentions `--port` narrowing the journal to one port. That relies on the existing ports option, not a new one.

Exit status 3 is new in the help, and it applies only when no device failed. `ExitStatus` has to rank failure above difference, and both diff and clock check need an outcome that maps to 3. That probably means a new `Outcome` value, and I still need to look at the result and report code. The journal also has to be fed. `RunOnPort` should attach a change recorder to the device and add the recorded changes to the result.

Tests should pin the following:
- `plan diff` returns 3 and prints one indented line per differing field.
- A field the device already holds, such as the SDI delay, does not appear.
- The JSON dry run lists the same differences with schedule, field, device and plan, and sends no set command.
- A real import sends only the differing commands.
- A second import sends nothing and says so.

The test harness should point `XDG_STATE_HOME` at the test's folder, so that backups and the journal never touch the user's own state.